`params reset --json` given several `--port` options does not yet behave like the other commands that take many ports. Those print one JSON object per port, report each port's own failure, and finish with a summary count and a matching exit code. A script that resets a fleet of sensors needs the same contract here. For every port it needs to know whether the reset worked and what the sensor holds afterwards. A port that cannot be opened must not hide or abort the others, and it must still be counted as failed in the exit code and the summary.

The other multi-port commands already follow a fixed shape. Each port gets its own line of JSON with the keys port, ok, exit_code, result and errors, in that order. stderr carries a summary such as "3 ports: 2 succeeded, 1 failed", and the process exits with 1 when any port fails. Reset probably takes a separate path that assumes a single port or prints its own shape, so its output cannot be parsed the same way. I still need to check exactly where reset's multi-port handling diverges before I touch it.

I would rather route reset through the same per-port runner and result writer the other commands use than add a reset-specific loop. Sharing that path keeps the key order, the per-port exit codes and the summary wording the same everywhere. A hand-rolled loop would drift from them. Reset's payload should say the reset happened and include the record read back afterwards. The record has to be read back from the sensor, not taken from the defaults on the host, because the point is to show what the device actually holds. The simulated sensors use a reset delay of 50 ms, so the read-back must wait for the device to come back rather than racing it.

Several edge cases need care. The objects may not come out in the order the ports were given, so the test matches each object by its port value instead of by position. A port path that does not exist has to produce its own object with ok false, exit_code 3 and a first error containing "does not exist". It must not stop the two healthy ports from being reset. In that failing object, result is still present as a key, which keeps the shape the same for every port.

The test starts two simulated sensors on link paths inside a temp directory and adds a third port path that does not exist. It pins the exit code of 1, the summary text, exactly three parsed objects and the key order. For each healthy port it checks that result.reset is true, that errors is empty, and that the record's GateHoldThreshold equals the factory motion table over PARAM_GATE_COUNT gates. That last check needs ParamSetting.h for MOTION_THRESHOLD_TABLE, and <array> for the fixed pair of sensors. A final count of two healthy ports guards against the missing port being reported twice.